Exporting the route as a track (GPX and similar formats for bike computers and trainers) goes straight to the file dialog today. The user cannot say where the track should start, which bearing it follows, what pace it is ridden at, or how long its segments are. These should be asked before the file is chosen, and the answers should be remembered for the next run. Cancelling the question should write no file.

Right now TRoutenprofil::StreckeExportieren checks that data is present and then goes directly to SpeichernPfadFragen for the target file. Nothing lets the user place or shape the track. The settings already hold daten_.StreckenOptionen, which probably carries the start latitude and longitude, bearing, pace and segment length, and it is saved with the other settings. So I add one question to the dialog interface, StreckenOptionenFragen, which takes those options by reference. It returns false when the user cancels and leaves the options as they were. I call it before the path question. A cancel then ends the export early, with no file dialog and no file written. Editing daten_.StreckenOptionen in place means the next start picks the answers up through the existing settings persistence, and I need no separate storage. This follows how BildOptionenFragen already works for pictures. Every dialog implementation has to gain the new method. The Qt one opens a TStreckenOptionenDialog. The plain test stubs simply return false. The test fake answers with StreckenAntwort, keeps what it was offered while that is unset, and cancels on StreckeAbbrechen.

The test should pin three things down. First, a cancelled question leaves no file behind. Second, an answer with Sydney's coordinates puts trkpt lat "-33.86…" and lon "151.2093" into the GPX. Third, after quitting and starting again with no answer set, the start latitude, bearing and segment metres are still the values last entered.